Once a template compare starts in the comparison window, there is no way to stop it. On a slow link a compare of thousands of templates can run a long time, and the user can only wait or close the window. The window should let the user stop a compare that is under way. The stop should cut the current read short rather than wait for it to finish. The window should then say the compare was stopped, with no message box to dismiss and no partial results listed. Running the compare again afterwards should work normally.

Right now `CompareDialog::runCompare` starts the job on `m_worker`, shows "正在比较…" in `summary`, and sets a wait cursor. When `Worker::finished` fires, `showResult` runs with the pending `CompareResult`. If the result is not ok, it shows `compareFailedText` in the label and also pops up `prompter().information`. The window has nothing the user can use to interrupt the job. The worker probably already supports `cancel()`, and a cancelled run probably comes back as a failed result whose error is `compareCancelledText()`. I need to confirm that the cancel path really sends an attention to the server so a held read breaks off quickly.

I'll add a stop button to the right of the summary label, in a horizontal row. Its label is 停止比较 with &S as the mnemonic, and I'll give it an object name. It starts disabled. `runCompare` enables it, and the finished handler disables it again. Clicking it calls `m_worker->cancel()` if a worker exists and disables the button right away, so a second click does nothing. In `showResult`, a not-ok result whose error equals `compareCancelledText()` gets its own handling: it sets the summary to that text and returns early. That skips the message box, because a stop the user chose is not an error they need to acknowledge. The model should stay empty. The header needs a `QPushButton` forward declaration and the member.

The test should put a long delay on the template reads, start a compare, and wait until `comparing()` is true and the button is enabled. It should wait until a read is in flight, then click stop. It should then check that comparing ends well before the delay would have, and that the summary reads the cancelled text. It should also check that the button is disabled, no prompt appeared, and no rows are listed. Finally it should check that the server log records the cut-short attention, and that a second `runCompare` with the faults cleared runs to completion.